The low-level record 0 module, and a few other helper modules, include the database object's header and define its members. That tangles the layering: modules meant to work on a bare layout record depend on the whole database class. Record 0 handling should stay as it is, but those modules should no longer know about the database object.

Today `CorvalinPDB::ReadDbInfo`, `WriteDbInfo` and `SetDefaultLayout` live at the end of the module that otherwise only works on `DbInfoRecord` (next to `IsViewDefined`). That is the only reason it includes corvalin_pdb.h. `ReadDbInfo` casts the reader to `RecordIOBlock` so the views can be decoded from the whole file. It keeps the attributes and unique id and calls `HandleRowHeader(false)`. `WriteDbInfo` writes the record and flushes with those saved values. I move all three unchanged into the database object's own file, beside the deleted-records members, and drop the include.

The same pattern shows up elsewhere. There is a `FieldPrecision` overload taking the database, a `StoreFormula` taking a `CorvalinPDB*`, and forward declarations of the class in the formatting and formulas headers. Callers probably need to pass `GetInfo()` instead, and that needs a look. The formula evaluator, which does need the database for previous-record values, belongs with recalculation, and `ApplyView` goes with sorting. Tests should confirm that open and save round-trip record 0, including its attributes and unique id. They should also check that every layout setter, `SetFormula` included, marks the database modified. A refused formula, with a field outside 0–99 or more than `kFormulaTokenCount` tokens, should change nothing.